Comparing Windows-1252 text with CompareText1252 is slow for the keys that indexes and GROUP BY compare row after row, which are mostly equal or plain ASCII. One example is the sign-in listing, which groups its 20,000 rows by seller code. Plain keys should compare faster, and the order must stay exactly as it is now, including trailing blanks, punctuation, accents and ligatures.

CompareText1252 strips trailing blanks and then does the full two-pass compare, letters first and then accents from left to right. That costs the same even when the texts are identical or differ only in ASCII. I want a shortcut in front of it. Any identical prefix yields identical sort units. Once the first differing bytes are both ASCII, each is a single unaccented unit, so the first differing letter weight from the weight table decides. If no weight differs, the longer text is greater. If either differing byte is above 0x7F, the shortcut reports itself undecided and the existing path runs. I prefer this to a plain byte compare because byte order would put "{" after "z" and would treat case differently from the server.

Tests need to cover case folding with trailing blanks, punctuation against letters, and a decision that is reached before any accented letter. They also need ASCII differences that come after a shared accented byte or ligature, equality up to the end of the shorter text, and "ab" against "áa", where the accent weighs less than the letter.